Generated patterns only cap how long a word can be. They can still hold short runs that the word list has no words for, for example two-cell runs when a Kana list starts at two but other lists start at three. Such grids cannot be filled. Patterns should only contain word lengths the list actually holds, and the rule check should reject any that do not.

Right now BrokenRule and MakePattern take a single longestWord. RunsFit rejects a run longer than that, and it counts any run of two or more as a word. So a two-cell run passes even when the list's shortest word is three cells, and the filler later has nothing to put there. I'm replacing the int with a small pair of shortest and longest word lengths. RunsFit then rejects runs from two up to shortest minus one, and it only counts runs of at least shortest as covering their cells. MakePattern also checks RunsFit as it places each black pair, with long runs allowed, because the later splitting of long runs still uses the longest limit. That way short runs never appear in the first place. A per-length count on the word list probably helps callers work out the shortest.

The test has to pass the new lengths to both calls: 2 for Kana and 3 for the other script, with 7 as the longest. It should still check, for every size and seed, that the pattern exists and breaks no rule. Any other callers of these two functions will need updating too.